A name in the roster can hold a character that shows as a blank or as nothing at all. The teacher cannot spot it by looking, and it may be what joined a mark to the name. Today nothing is said about such names. I want a warning for any record whose name holds such a character, so a bad roster line can be found rather than trusted.

Today `add_quoted` already knows how to walk a token's bytes in a charset. When the roster has not decided its encoding yet, it falls back to GB18030's whole characters, and it shows an unseen character by its code. But nothing can ask, without building a message, whether a token holds such a character. I add a yes/no check beside `add_quoted` in this file, so the answer agrees with what the quoted form will show. I also pull the "none means GB18030" fallback into one shared helper so the two walks cannot drift apart. The roster code then calls the check for names with a byte past ASCII and for names too long for their field, and it needs a declaration in the header.

The walk has to handle a few edge cases. An invalid or incomplete sequence, or a zero length, steps one byte and goes on, so the loop always advances. An incomplete tail ends the walk when `more` says the token was cut, so a character split at the cut is not misjudged. Only characters longer than one byte go to `is_unseen`; single bytes are probably dealt with elsewhere.

Tests should cover several cases. A multibyte blank or zero-width character in a name is flagged. A plain ASCII name is not. A name cut mid-character with `more` set gives no false warning. An undecided charset is walked as GB18030.